When the tower list is broken (empty, cut short, or with a tower's background-picture line left blank), the game only notices when it goes to draw that tower's background. By then a blank tower screen or an empty level grid is already up behind the fatal message. The player should instead get the same clear message while still on the screen they came from, before any half-built screen appears. This should cover every tower the player can be offered: the main towers, and any bonus tower the bonus list shows with a name.

Today `ReadTowerList` just returns `platform::ReadAllLines` on the list path, capped at `kTowerListLimit`. The only check on a tower's picture sits in `TowerBackgroundPath`. When the trimmed background line for tower t is empty, it builds a message and calls `platform::Fatal`. The message says the list is empty, or that it ends before line 3t+3, or that it leaves that line empty. The path is only asked for while a screen is being laid out, so the fatal box comes up over a tower screen or grid that is already visible and has nothing in it.

I want the check to run when the list is read. I'll move the message-building into a helper that returns the problem as an optional string and does not end the game itself. That lets `ReadTowerList` and `TowerBackgroundPath` share one wording. `ReadTowerList` will then go through the towers a player can be offered and call `Fatal` on the first problem. That means every t below `kMainTowers`, plus each later tower whose name line still exists in the list. Bonus towers with an empty `TowerDisplayName` are skipped, because the bonus list does not show them and they can never be opened. `TowerBackgroundPath` keeps its own check through the same helper, since it can still be called with any t.

Some edge cases need care. With an empty list, all main towers fail, and the first one gives the "is empty" text. A list that stops partway through tower five should report line 15. A named bonus tower whose picture line is missing should report its own line; for tower 6 that is line 18. A line of spaces counts as blank because the check trims it. Checking when the list is read only helps if the screens read it before drawing. `ChooseLevel2::Form_Load` needs to fill `Data` from `core::ReadTowerList()` before it sets the caption or lays anything out. The tower screen's load probably needs the same look.

The test should run each broken list (empty, cut in tower five, a bonus tower without its picture, a blank picture line) starting from the saved-games form. It should check that the exact message text is shown. It should also record which screens are visible while the box is up. Only the screen the player came from may be showing, never a blank tower screen or grid. For this, the fatal is made to throw instead of ending the program.